When I record a new shortcut in the settings window on X11, combinations that the desktop or another program already holds never reach the recorder. They fire elsewhere, so I cannot pick them. While recording, every key press should go to the recorder window.

The X11 backend today only deals in passive grabs. registerHotKey and unregisterHotKey grab and ungrab keys on the root window, and unregisterHotKey flushes the connection after erasing the grab. Another client's passive grab on the same combination still wins over our focused window, so the recorder never sees that key. ShortcutManager is gaining suspend(window) and resume(), and the HotKeyBackend base is gaining grabKeyboard and releaseKeyboard with defaults that do nothing. The X11 backend needs to override both. An active keyboard grab outranks every passive one, and QWindow::setKeyboardGrabEnabled already gives us one without writing our own xcb_grab_keyboard call and handling its reply. I return its result so the manager only records a grab window when the grab took.

Releasing turns the grab off and then flushes the connection, the same way unregisterHotKey does, so the ungrab reaches the server at once instead of sitting in the buffer. I declare the overrides in the header and include QWindow. A test on Xvfb should have another client grab a combination, suspend with the recorder window, and check with xdotool that the press reaches the recorder. After resume, it should check that the other client gets the keys again.